FTP listing lines for long file names are cut at 259 characters. A line cut this way loses the end of the name and also its closing CR LF. Clients split a listing at CR LF, so the cut line runs into the next one. Every listing line should keep the whole name and end with its line terminator, even for 255-character names. Directory rows should still stay within 259 characters.

Right now the fuzz harness formats each entry into a 260-byte buffer. It builds the expected line as 39 characters of prefix, then the name, then CR LF, and only asks that the length equal that whole line capped at 259. That check accepts a truncated line. The unit test goes further and requires the cut: it expects a 255-character name to give 259 characters ending in "nnn". For a name that long the CR LF is dropped, so a client that splits on CR LF joins that line to the next one. The cause is the fixed 260-byte buffer used for listing lines. Listing lines need their own larger size, which I'll name as a constant that callers and tests allocate by. Directory rows can keep their 259 limit.

The harness should then demand the exact length 39 + strlen(name) + 2 and that everything from offset 39 onward is the name followed by CR LF. The fixed layout and the size or <DIR> field checks stay as they are. The header comment must now describe whole names for listing lines and keep the 259 limit only for directory rows. The unit test for the 255-character name should pin down the full line, CR LF included.